Three screens in the screen table, DSPattern, CrossHatching and Designer, still have no factory. Navigating to any of them fails to produce a screen, so users cannot open the pattern dialog, the cross-hatching tool or the designer. These screens are now implemented, and they need to be reachable through the normal screen-kind lookup, the same way as Repeat, AddBlock or ResizeQuilt, so the workflows that lead to them work end to end.

The kScreenKinds table maps each screen name to a mode flag (W or M), a boolean, and a factory pointer. Implemented screens use &NewScreen<T>. Unimplemented ones carry nullptr, which is presumably what makes opening them fail. DSPattern, CrossHatching and Designer are still nullptr, even though their classes probably now exist under screens/. The fix is to include those three headers and swap each nullptr for the matching NewScreen instantiation. I am keeping the existing name strings, the W mode and the false flag exactly as they are. The table is probably indexed or searched by position or name elsewhere, so reordering or renaming entries could break lookups. Editing each entry in place keeps its position. I add the includes beside the other screens/ headers instead of registering the screens in some other way, because every working screen goes through this single table.

Each class must be default-constructible and derive from whatever base NewScreen expects, as the other screens do. I still need to check that the constructors match, or the templates will not compile. A test should look up each of the three names in kScreenKinds, assert that the factory is non-null, and confirm that calling it produces a screen of the right kind. It should also check that neighbouring entries such as Save, and the Effect* entries marked M, are unchanged.